When the game relies on raw motion to aim, the pointer can move without any raw motion behind it. This happens with a graphics tablet, a virtual machine's absolute pointer, or another device that sends only positions. In that case the view never turns and the game cannot be played, even though the pointer plainly moves across the window. The game should notice that the pointer keeps moving with no raw motion and fall back to aiming from pointer positions. A single stray move, such as the pointer re-entering the window or a warp by another program, should not trigger that switch.

Today, whenever `platform::pointer_reports_motion()` is true, `mouse_move` turns the view by the queued raw movements through `follow_pointer_motion`. It then consumes a pull-back echo with `pointer_take_echo`, recentres near the edge, and returns. The position in the motion event is never used for aiming. If the device behind the pointer produces no raw motion, nothing turns the view, and nothing ever leaves this branch. The old path that aims from `xo`/`yo` differences is only reached when raw motion is not reported at all.

I want to detect this from the motion events themselves. A motion event that is not a warp echo and that actually moves the pointer (`pointer_seen`, and x or y differs from `xo`/`yo`) should have some raw movement behind it. I count raw movements in `follow_pointer_motion` and let each pointer-moving event consume one. Counting, rather than checking whether this tick produced raw motion, matters because a tick can receive a burst of raw movements before the window's motion events arrive. I cap the count at `max_unmatched_raw_motion` (64). Without the cap, a long push against the window's edge, which gives raw motion but moves no pointer, would bank a large credit and delay detection after a device change. A single unmatched move is normal: re-entry into the window, or a warp by another program. So I give up only after `moves_to_give_up_raw_motion` (3) such events in a row, and any matched event resets the streak.

Giving up needs a backend hook, `give_up_raw_motion`, with a no-op default plus a `platform::pointer_give_up_raw_motion` wrapper. After that call `pointer_reports_motion()` should probably return false; that still needs a look in each backend. In that case `mouse_move` clears `pointer_seen`, so the event that tipped the count only sets the reference for the old position-based path instead of producing a jump. `place_pointer` now keeps `xo`/`yo` current even with raw motion, which is what makes the "moved" test work. Both counters reset in `state_init`.

Tests should pin down several things. Three consecutive unmatched moves switch modes, and two do not. An echo or an unchanged position neither counts nor consumes. A raw movement arriving in a burst before its motion event still matches. The cap means that after heavy edge pushing, at most 64 credits have to drain before detection. After the switch, the first position event causes no turn.